The video sink starts ffmpeg through its own spawn call, and the capture tool has a second copy of the same start-up logic in its process helpers. The video also comes out in whatever container ffmpeg guesses from the file name. The output should always be MP4, whatever the path ends in, so a temporary or oddly named path still gets a proper file. Starting a child program, with its standard input and error reporting, should be handled in one place.

Right now FrameSinkOpenVideo sets up posix_spawn file actions by hand. It dup2s the read end of the pipe onto the child's standard input, passes `environ`, and reports the posix_spawn return code through strerror. The process helpers already do almost the same thing in RunProgram, except that RunProgram opens /dev/null as standard input. I want one function that starts a program, takes an input descriptor (or -1 for /dev/null), and returns the pid, or -1 with errno set. The sink then calls that, and RunProgram becomes start plus wait. This lets the sink drop `<spawn.h>` and its `extern char** environ`.

One trap: errno has to be captured straight after the call, before close(pipeFds[0]), because close can overwrite it. So I keep `reason` right after StartProgram and use it in the error message. The read end still gets closed whether or not the start worked, and the write end is closed only on failure, as before.

On the format: ffmpeg picks the muxer from the output name, so a path like a `.part` temporary or some other suffix either fails or gets the wrong container. Adding "-f", "mp4" before the path makes the container explicit, and the header comment should say it is an MP4 whatever the name ends in.

A test should check that a video written to a name without .mp4 is still a valid MP4. It should also check that a missing ffmpeg reports the real errno text. The fault walk's parts may now be patterns of temporary names, so it probably needs to match leftovers by glob rather than by exact name.